Some 16-bit and 32-bit bitmaps with bit fields still decode wrong. A bitmap that declares bit fields but stores no masks before its pixels must default to 5-6-5 even when its first pixels happen to look like plausible masks. Masks that reach past the pixel's 16 bits must be ignored. Icon entries that are bit-field bitmaps need their colours and transparency read correctly, taking alpha from the fourth byte only when no colour uses it. I also want the hand-built sample files checked to decode to exactly the pixels they hold.

The bitmap reader accepts compression 3 (bit fields) at 16 and 32 bits and, at 16 bits, falls back to 5-6-5 when there are no usable masks. The existing case for "no masks before the pixels" stores a single pixel, 0x21 0xf8. Read as a mask, that value is not a sensible colour layout, so the test passes whether or not the decoder mistakes pixel bytes for masks. That gap can hide a real fault. A file whose first stored rows read as 0x7c00, 0x03e0 and 0x001f looks exactly like 5-5-5 masks. If the reader decides where masks are by their shape rather than by where the header says the pixels start, it will probably decode that picture as 5-5-5.

I make the fixture three rows tall and store those three values as the pixels. The result then depends entirely on whether they are treated as 5-6-5 data. Bottom-up, the top row is 0x001f, pure blue (0, 0, 248). The middle row is 0x03e0, which under 5-6-5 is green 31, giving 124. The bottom row is 0x7c00, giving red 15 and green 32, so (120, 128, 0). Under 5-5-5 these would come out as plain primaries, so the expected bytes separate the two readings cleanly.

Mask checking needs attention too. A mask with bits above the 16 a pixel holds, such as a red of 0x1f0000, can never match anything in the pixel. Such a set should be refused and fall back to 5-6-5, the same as the other unusable sets. The existing overlapping-mask case uses a red of 0xffff. That value covers the entire pixel, so it could be refused for a reason other than overlapping green. I change it to 0x7c00, which overlaps 0x7e0 only at bit 10. That case then pins the overlap rule alone, and the new case pins the width rule alone.

Icons carry their own bitmap headers, and those can use bit fields too. In that case the three masks sit right after the header, and the colour table is empty. Icon transparency already works this way for plain 32-bit entries: the alpha channel is used unless it is all zero, and then the AND mask is used. With bit fields, "the alpha byte" becomes whichever byte no colour mask claims. With red in the low byte and blue in the third, the fourth byte is still alpha and should be honoured. With masks 0xff000000, 0xff0000 and 0xff00, the fourth byte is red, so there is no alpha and the AND mask has to decide. I add a small helper that builds such an entry from the existing icon fixture. It writes the masks as the stored bytes after the header, patches compression to 3 and sets colours used to zero. The expected results match the plain 32-bit cases, so both readings must agree with what is already accepted.

Finally, the project has sample files assembled byte by byte, some carrying the pixels they should decode to. I add a test that decodes each one that has pixels and compares exactly, naming the sample on failure. It also asserts that at least one sample was compared, so an empty or pixel-less list cannot pass silently.

On the decoder side, the reader probably needs to take the mask position from the header, reject masks beyond the pixel width, and let the icon path share the bit-field handling and its alpha rule. That code still needs a look to see where each of these belongs.